The SDL runtime's loop and its message boxes can't be watched from outside. The desktop benchmark's timing trace is wired into the platform code through global trace calls, so the loop tests can only infer order from what the form records. A caller should be able to attach an onlooker to a runtime and be told, in order, when the loop starts, each timer tick, each presented frame, each cue's start and end, and each box's opening, showing and closing. The benchmark trace should be one such onlooker that only its build attaches.

Right now the loop and the boxes report through free functions in the trace namespace, such as trace::tick, trace::frame and trace::shown("box"), and setup calls trace::watch_server_times. These come from a frame_trace header that lives under platform/sdl, so the dialog window code includes it directly. That works for the benchmark, but nothing else can hear these moments. My real-loop tests therefore check only what the form itself records: tick numbers, boxes returned, the answer. They can't tell whether the loop ran a tick while a cue held it, or whether a second box appeared after a quit.

I'll replace the global calls with a per-runtime observer. It is an interface whose hooks default to doing nothing, so a plain instance works as "nobody watching" and a test overrides only what it needs. The runtime takes the observer by reference, and the caller keeps it alive across runs. I prefer this to a process-wide hook. A global would carry one test's recorder into the next, and it would keep tracing code compiled into every build. With an interface, the frame trace becomes a class that implements it. It moves out to bench/probes, and main attaches it only when VEX_FRAME_TRACE is defined. The bare-SDL floor benchmark then calls the same FrameTrace methods by hand. DialogWindow::run needs the observer passed in so it can report box_shown. The existing test that expects a box that cannot be shown to throw just hands it a default observer.

In this test file I'll add a recording observer that appends a short string per event: "start", "tick N", "frame", "cue <filename>", "cue ended", and the three box entries. It also gets a count helper. I'll attach it in both real-loop tests before the form is built.

In the timer test I want to pin down several things. The log has to begin with "start". The cue has to be observed by its filename, shoot.wav, and the entry right after it has to be "cue ended", which proves the loop made no tick or frame while the cue held it. The cue has to end exactly once. At least one frame has to be presented, and no box should open. Every tick number the form recorded must appear exactly once in the log, which ties the observer's tick reports to the handler calls without double-counting. I'll place that loop before the existing size assertion on the fast ticks. It still runs if that size check would fail, which is fine, since each tick is checked on its own.

For the box test, I'll compare the whole log against start, box opening, box shown, box closed. That states that only the first box got as far as being shown and closed, and the ones after the quit never opened at all. It also says that no tick or frame appears in that run, probably because the boxes come before the loop reaches its first round and the quit ends the run there. I should confirm that the runtime really reports nothing else in that path before fixing the exact sequence.